When the program opens the serial port, it forces DTR and RTS on, whatever state the port was in before. If a line was deliberately held off, opening the port now raises it. That can toggle or reset a device wired to those lines. The port should still be opened as a raw line with no flow control or error handling that could stop the bytes. A line that was off should stay off and a line that was on should stay on. Only a handshake or toggle mode should become steadily on.

Today OpenPort reads the current DCB with GetCommState. It sets the baud rate from the "Bios" setting, 8 data bits, no parity and one stop bit. It then clears every flow-control and error-handling field: fBinary on, fParity, CTS/DSR output flow, DSR sensitivity, XON/XOFF in both directions, error char, null stripping and abort-on-error all off. Along with those, it assigns DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE unconditionally. That last part is the problem. A port whose DTR or RTS was DISABLE gets the line raised just by being opened, and the same happens whenever it is reopened. Anything that listens to those lines sees a change the user never asked for.

I want to keep clearing everything that could block the data, and treat the modem-control lines by what they currently hold. DTR_CONTROL_HANDSHAKE would let the driver drop DTR on its own, so it becomes ENABLE. For RTS, both RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE have the driver moving the line, so they also become ENABLE. DISABLE and ENABLE are left exactly as read. I could add conditions inline in OpenPort, but I'll pull the whole normalisation into a small pure function, UnblockedLine, that takes a DCB by value and returns the adjusted copy. It touches no handle, so it can be tested without a port. I'll declare it in the header with a comment saying that every other field is kept. OpenPort calls it right after GetCommState and before the baud rate and framing are set, so those assignments still win. The timeout handling per profile does not change.

DTR has only three modes, so only HANDSHAKE needs mapping. RTS has four, and TOGGLE is the one that is easy to miss. The old comment about a fresh port reporting XON/XOFF on still holds, because fOutX and fInX are still forced off. The new comment should describe the line rule instead.

A test should feed UnblockedLine DCBs covering every fDtrControl and fRtsControl value. It should check that handshake and toggle map to ENABLE and that DISABLE and ENABLE come back unchanged. It should also check that every flow and error flag is cleared and fBinary set from a DCB where they were all on. Finally, it should check that fields the function doesn't own, such as BaudRate, XonLim or the XON/XOFF characters, pass through untouched.